The LV2 test host always offers the worker feature and gives no view of what the plug-in's run() does to memory. Tests need to load the plug-in without a worker, and to check that run() takes no page faults in a block, excluding worker jobs. That is how real-time safety gets verified.

Today Lv2TestHost always passes the worker schedule feature in its features array. So there is no way to check how the plug-in behaves when a host offers no worker. I'll add a defaulted `offerWorker` constructor argument so existing callers keep the worker. When it is false, I null out the schedule slot in features, which ends the list before it. That works as long as the schedule feature stays last.

For real-time checks, a page-fault count around lilv_instance_run is more direct than timing. I'll take getrusage with RUSAGE_THREAD, adding minor and major faults, just before and just after the instance's run. I store the difference before runJobs, so worker jobs don't count. The thread-scoped query is probably Linux-specific. A test should warm up with a few blocks, then assert zero faults per block. It should also load without the worker and check the plug-in still loads and runs.